Importing a channel or contact list file into a large codeplug is slower than it should be. For every row the importer looks at, it builds the full exported form of the matching record, even when the only cell it needs is the name. When a row repeats a name, the check for whether the codeplug already held that name on several records scans the whole list up front to count every name. The import should give exactly the same results and warnings as now, without this wasted work on lists with many records.

The row-cell provider currently works like this. When asked for a cell of a new row ordinal, it calls heldCells(recordOf(number, ordinal)) and caches the resulting QStringList in rowHeld_. It does this eagerly. So every row change pays for the record's full export, whether the caller wants one cell or all of them. For channels and contacts the caller often only wants the name cell, for example to match rows by name. Building every other column for that is the main waste.

I am going to split the row state. On an ordinal change I only remember the record in rowRecord_ and clear two flags, rowHeldMade_ and rowNameMade_. The bounds checks stay as they are: a negative cell, a cell past map_, or a column with no export position still return nullptr, and they now do so before any record work. If the column is Mod_ListPort::NameColumn(kind_), I return the stored name. The col >= 0 guard is not needed, because at >= 0 already implies col >= 0. The stored name comes from a new storedName helper that goes through StoredNameView. I copy it once per row into rowName_ so the returned pointer stays valid until the row changes, as rowHeld_'s did. Every other column, and the name of a record not in use or of another kind, still goes through heldCells, but lazily and once per row. One assumption needs to hold: the stored name must be what the export writes in that column. The helper's comment claims this for channels and contacts in use, and a test should confirm it.

I considered caching whole rows across ordinals, or making heldCells itself cheaper. Neither avoids the basic cost of building columns nobody asked for. Serving the name directly targets the common case and leaves every other path unchanged.

The second cost is in FileReader::heldOnSeveral. It builds a QHash of name counts over the list's whole capacity the first time any name repeats, calling liveName for each record in use. The reader already has recordOfName, which finds the first record in use holding a name and is built at the first need. As I read it, its bool out-parameter says whether the name was held only once. If that is right, "held on several" is simply a found record with once false, and the separate hash along with heldNamesBuilt can go. I need to check that recordOfName really sets that flag this way before relying on it. I also switch the parameter to QStringView so callers with a view pay no copy.

At the call site in the row loop, StoredName(kind, cells.at(c)) was computed twice for code 2, once for the check and once for the pushed entry. I compute it once into a local and move it into namesToSettle. This only happens when code is 2, so other codes do no extra work.

Tests should pin the following. For channels and contacts in use, the name cell returned equals what heldCells would put at that position. Other cells of the same row remain correct whether or not the name was asked for first. Moving to a new ordinal resets both caches, so no stale name or row leaks across. A record not in use, and lists of other kinds, still yield their exported cells or nullptr as before. heldOnSeveral must be true for a name on two records in use, false for one, and false for a name not held. Imports whose rows repeat a name held on several records should still defer to namesToSettle as they do now.